When a receipt's closing gets no clear answer, the driver keeps a single "open question" file next to the device log and settles it on the next call. Only one unsettled document is remembered per device log, and only through that file. A retry of a receipt that was already printed and reported is printed again. A printer that answers the closing as done without doing it is reported as printed. A refused closing that the printer carried out anyway is reported as not printed. I want every document on a printer recorded before it starts and settled before the call returns. A repeated receipt should never be printed twice, and every outcome should rest on the printer's own evidence.

Today PrintReceiptOnDevice computes a ReceiptFingerprint and calls SettleOpenQuestion. It reprints nothing only when the settled question is this same receipt and came out done. Any other settled outcome is just noted, and an outcome still unknown refuses the receipt. It takes `before` from fDocumentMark, and if that is unknown, RunReceiptHooks reads the mark once the receipt is open. After the closing, a clean answer goes straight to ReportPrinted. A lost answer leads to a loop that compares the printer's mark to `before`. The question lives in one file derived from the log name, so it is per device configuration, not per printer. It holds one question only, and it covers only documents whose answer was lost. A receipt that printed normally and is sent again by a caller who missed the reply gets printed twice. A closing the printer answered but never carried out goes unnoticed.

I am replacing the file with a document journal keyed by the printer. A row is begun (BeginDocument) before the first command, marked "closing sent" just before EndFiscalReceipt, and settled with Printed, NotPrinted or Unknown before the export returns. On entry, PrepareDocument settles what earlier calls left. EarlierDocument then looks up this receipt's identity. A Printed row is answered from the journal, with its stored number, closing, EJ number and date, and nothing is printed. An Unknown row refuses with the outcome-unknown prefix rather than risk a duplicate. I considered keeping the fingerprint inside the open question. But that file only ever sees lost answers, so it cannot catch the commonest duplicate, a retry of a success. The journal needs a printer lock shared across devices, hence the PrinterBusyTimeout bound beside OutcomeTimeout. It also needs the serial number before the status is read, which ReadSerialNumber's default now supplies.

To split out the evidence, I move the printing into PrintReceiptSettled, which returns the journal state. After a clean closing, ReadPrintedNumbers clears the mark, reads the done-document info and checks the numbering. If the receipt is still open, or the numbers equal the row's recorded before-values, the closing did not take effect. I record a failure with code 502 and fall into the outcome loop. A closing that was refused and answered also enters that loop now, with closedAgain preset so it is not re-sent blindly. ReceiptEvidence decides Printed, NotPrinted or Unknown from the row and the printer. On Printed, I overwrite the number and closing with those the journal names rather than whatever document came last. The `before` read inside RunReceiptHooks goes away, because the row carries the before-numbers.

Edge cases follow. When the journal file is damaged its rows are lost, so the first receipt afterwards is compared with the printer's last document via LastDocumentIs, and a match is reported without printing. An open receipt that CancelOpenReceipt "could not" cancel settles as Unknown, not NotPrinted, so the next call cancels it first. A kJournalError while marking the closing is caught separately and reported as the journal being unwritable with nothing printed. That holds because MarkClosingSent runs before the closing goes out. Amounts are stored as absolute values with two decimals.

Reprint joins the journal too. It begins a Reprint row, marks the closing as sent, and settles from the result. Errors lacking the outcome-unknown prefix gain "Document not printed: ", and an unanswered command yields Unknown. Its BeginOperation passes false explicitly. The header loses UnansweredCommand's and LastFailureAnswered's virtual declarations in favour of vnOutcome. Whether every call site still resolves UnansweredCommand needs a look.

Tests should pin down several cases. A retry of a printed receipt returns the first numbers with the "printed by an earlier call" note and prints nothing. A retry while the row is Unknown refuses. A printer that answers the closing but leaves the numbering unchanged is not reported as printed. A refused closing that advanced the numbering is confirmed printed, with the journal's numbers. A damaged journal plus a matching last document is not reprinted. A journal write failure prints nothing.